The biquad filter offers only low-pass, high-pass and band-pass designs. It cannot silence one frequency. It also cannot take a filter whose coefficients are already known, such as a published weighting curve. Without these, loudness measurement and spectral checks have nothing to build on.

Every Biquad today comes from a named design: lowPass, highPass or bandPass. Each one takes the cosine and alpha from the angle helper and passes six coefficients, b0..b2 over a0..a2, to the constructor. retune then copies a design's coefficients into a running filter and keeps its history. The new loudness measurement probably needs a weighting filter that is specified by its coefficients rather than by frequency and q. I also want a notch, which the band-pass family nearly provides.

For the notch I use the standard form: numerator 1, −2c, 1 over the same denominator as bandPass, 1+α, −2c, 1−α. At DC both polynomials evaluate to 2−2c, so the gain there is unity. At the centre frequency the zeros sit on the unit circle, and q sets the width of the gap. For raw coefficients I add a factory that just forwards to the constructor. I prefer this to exposing the constructor, because every other filter is also built through a named factory, and a coefficient design can be fed to retune the same way. Both need declarations and comments in the header.

Tests should pin down a few things:
- A steady sine at the notch frequency decays to near zero.
- Low frequencies pass at unity.
- A filter built from another design's coefficients produces identical output to that design.

I still need to check whether the constructor normalises by a0, because the raw-coefficient factory relies on that.